The TLS Modbus client accepts any server certificate that chains to the configured CA, whatever host it was issued for. On a plant network where several units share one CA, that means we cannot be sure we are talking to the intended unit. I want the caller of modbus_TCP_init to be able to give, optionally, the name the server's certificate must carry. A certificate for a different name should be refused, and the link should stay down. Callers that give no name should keep today's behaviour. The client should also refuse servers that only speak TLS 1.1 or older.

Right now the test fixture's init_link calls modbus_TCP_init(dev, "localhost", port, 1, 3) and only sets the initialised flag. So the only name the client knows is the address it dials. The test certificates chain to the CA and name "power-unit", and only in the subject. I would rather not tie the expected name to the connect address. Devices are often reached by IP or through an alias, and here the address is "localhost" while the certificate says "power-unit". So I am adding an explicit, optional server name to modbus_TCP_init and checking it against the peer certificate during the handshake. A null name means no name check, which keeps every existing call's behaviour. Because the certificate has no alternative names, the check has to accept a match on the subject name. I need to confirm the verification path does that. The declaration and every other caller of modbus_TCP_init need a look, so they pass the new argument or rely on a default.

A name mismatch should fail the same way as other certificate failures. That means init returns -2, the server never sees a completed handshake, the log carries "certificate verify failed", and link_connected stays false. The minimum protocol version should be set to TLS 1.2 so a TLS 1.1-only server is refused with the same -2.

For the tests, one case needs two connections in a row, so init_link must call modbus_TCP_exit when the link is already initialised. The tests should pin three things. With a TLS 1.3 server, "other-unit" is refused with the outcomes above. With a TLS 1.2 server, "power-unit" succeeds and the server completes the handshake. A TLS 1.1 server is refused. The test server has to be able to start at TLS 1.1 at all, so I assert its last_error is empty first. The local OpenSSL security level probably needs checking there.